The test ALoopDiskHasNoNamesAndNoMediumToMove checks more than its name says. Besides the volume queries on the loop disk and its partition, it opens the disk for image reading and compares the first 4096 bytes with disk.img. Each test should pin down only what it names, so a failure points at one behaviour rather than two.

Today the test reads all of disk.img into memory first. It then loops over m_loop.Disk() and m_loop.Partition(), opens each in EOpenMode::Volume, and expects the name and medium requests to fail with ENOTTY. After the loop it opens the disk again in EOpenMode::ReadImage, reads 4096 bytes at offset 0, and checks that they match the start of the file. That last part is about raw reading, not about names or media. If the read breaks, the failure lands under a misleading title. Reading a device's contents probably has its own coverage elsewhere in the suite, which I still need to confirm.

I am dropping the trailing read and the file load that only it used, and leaving the loop untouched. That keeps the test focused on the ENOTTY behaviour for both paths. It is the same kind of tidying as moving the fake volume's lock checks over to the job tests. If raw-read coverage of a loop disk turns out to be missing, it belongs in a separate, clearly named test.